A frame the program draws as several separate rectangles should reach the screen as one presentation, not as one call per rectangle. On the headless backend, every copy to a window from the process thread currently counts as a frame and runs the onPresent hook, so a frame built from several rectangles would look like several frames. Frame counts would be inflated, the hook would fire mid-frame, and the pacing measurements would go wrong. The headless backend needs to present a set of rectangles, right and bottom exclusive, as a single frame, matching what the other backends provide.

Today bitBlt in the headless backend copies the block into the window's emu::Canvas while holding a LockedSurface. Then, if it is not on the main thread, it increments s.frames under the mutex and calls s.options.onPresent with that frame number. After the hook it waits in waitForMainIdle so that input posted by the hook is handled before the next frame is drawn, and it finishes with emu::checkStop. The Platform struct is gaining a presentRects entry for whole frames made of several rectangles, and the pacing benches now wrap platform.presentRects rather than bitBlt. So this backend has to provide it, or the probe ends up calling a null pointer.

I am moving that frame bookkeeping into one helper, frameShown, that both bitBlt and the new presentRects call once. Then a multi-rectangle frame counts once and runs the hook once, and both paths keep the main-thread exclusion for repaints. presentRects calls checkStop, looks up the canvas, and locks the source surface once. For each Rect it copies width right−left and height bottom−top to the same position in the destination, because the contract says each rectangle goes to the same place. It returns 0 without counting a frame if the canvas or the surface is missing. The surface lock is scoped so that it is released before frameShown runs, because the hook may post input and wait for the main thread. An empty list still counts as one frame. I think that is acceptable, since the caller did present a frame. I also register the function in configure next to bitBlt.

A test should present several rectangles from the process thread and check three things: onPresent fires exactly once, the frame number advances by one, and each rectangle's pixels land at their own coordinates. The same call made from the main thread should not count as a frame.